The non-Windows credential vaults (file, Secret Service, memory) accept a blob of any length. The Windows Credential Manager refuses blobs over its limit of 5 × 512 bytes. Code that works on Linux can then fail on Windows. Every vault should refuse an over-long blob the same way, with an invalid-parameter error, and store nothing.

Today the file store's Write goes straight into Modify. Modify loads the credential list, replaces or appends the entry and saves it back, with no check on the blob's size. So a caller can keep a value that CredWrite would reject. The Secret Service and memory stores behave the same way. Because the limit belongs to the vault interface and not to one backend, I want a single shared check next to the interface, holding one size constant. Each Write calls it first, so no vault can drift from the others.

In the file store the check must run before Modify. That way an over-long write never touches the file, and the old value stays readable. The bound is inclusive: a blob of exactly the maximum size is allowed, and one byte more is refused. A test should write a blob one byte over the limit. It should check that the error Is ErrInvalidParameter and that Read still returns the earlier blob.